Pages rendered in one run can now share a raster device larger than themselves, because setting up a new page size for every page is costly. Each page must still come out exactly as if it had been drawn at its own size: its own width and height, nothing from the larger device beside or below it. Pages that look the same must yield identical bytes, whatever device they were drawn on, so that comparisons and caching keep working. A rendering that is malformed or too small for the page must be refused, not passed on.

Today a raw PBM page is read whole with `next_raw_pbm_page` for a given width and height, or passed over with `skip_raw_pbm_page`. Nothing cuts a page down. Once `shared_page_devices` gives several pages one device, Ghostscript emits each page at the device size times the scale. The reader then gets more rows and wider rows than the page owns. I need a function, `raw_pbm_corner`, that takes the bytes of a page of exactly width x height and returns its top left to_width x to_height corner as a PBM file of its own. `next_page_rendering` will call it only when the device differs from the page.

I could just copy the first ceil(to_width/8) bytes of each of the first to_height rows. That keeps stray ink in the last byte, though: pixels past the corner's right edge would still sit in the padding bits. Two equal corners taken from different devices would then differ in bytes. So I mask the trailing bits of each row's last byte. I also clear the padding when the corner is the whole page, which keeps the output canonical.

The test should use a 12 x 3 page with ink on both sides of column 9. It should check that the 9 x 2 corner keeps pixels 0 and 8 and drops 9 and 11, and that the result decodes back as that bitmap. It should check that the full-size corner and a byte-aligned 8 x 1 corner come out as expected. It should also cover refusals: a corner wider or taller than the page, a zero dimension, input cut short by one byte, and a header whose size does not match the stated width and height.